The 7z archive writer has three gaps that need closing and pinning down with tests. An item added without a path should still produce a valid archive that 7z can test and list as one entry. A file of 4 GiB or more should have its full size reported, not a wrapped value. And if the progress callback tries to change the writer, for example by clearing its items mid-save, the save should fail cleanly with a clear message. It should keep any existing archive and leave no temporary file, rather than continuing on a queue that is changing underneath it.

The writer tests already cover empty archives, repeated saves, what `AddFile` skips, and a table of failed saves. Each failed save is checked for an exact message, for keeping the existing archive and for leaving no temporary file. None of them covers a nameless item, a size past 32 bits, or a callback that calls back into the writer. From how the size property is read, the size is probably narrowed to 32 bits somewhere on the way to the library. I still need to look at how `GetProperty` builds the `kpidSize` value and at how an empty path reaches the name property.

For the size, I want `GetProperty(index, kpidSize, ...)` to return `VT_UI8` with the whole 64-bit value. A 4 GiB test file is not practical, so the test makes a sparse one with `truncate` to 5 GiB plus 7. Those trailing bytes mean an answer that keeps only the low 32 bits gives 1 GiB plus 7 and fails. It belongs after the link case in the `AddFile` test, so the file is at index 1.

The reentrancy case is the one that needs a design choice. The writer could copy the queue before saving, so a change during the save has nothing to disturb. I'd rather refuse: a mutating call such as `ClearItems` made while saving should raise an error. The callback is handed the writer through its sender pointer, so the test can make that call. The error should carry the text "The archive writer cannot change its items or settings while it is saving". The save then ends like any other failure, so it joins the failed-save table and gets that table's checks on the existing archive and the temporary file for free. Every mutator will need the same guard, not only `ClearItems`.

For the nameless item, `AddStream` with an empty path should go through, and then `7z t` on the result should succeed and the listing should show one entry. Alongside this, the result-message tests in the other file check that `CheckResult` also fails on S_FALSE. They also check that an unknown code gets an "Error 0x…" text rather than an empty one, which keeps every failure message in these tables non-empty.